The web server's metrics say nothing about MQTT. A scrape cannot tell whether the MQTT publisher is connected to its broker, or how many messages it has sent since startup. Expose both in the web snapshot so monitoring can alert when publishing stops.

Today websnapshot::make builds a WebSnapshot from the slot values, the cycle time, the port state and the store error count. It takes nothing about MQTT, so the metrics endpoint has no MQTT data to report, even though the main window now owns a publisher. The snapshot already encodes "off" as -1 for portOpen and storeErrors. I'll follow that pattern: an int for connected state, where -1 means MQTT is off and the gauge is omitted, plus an unsigned counter for messages that is always emitted. Both values come in as extra parameters to make and are copied straight onto the snapshot. I don't want the snapshot code reaching into the publisher itself.

The caller in publishWebSnapshot has to pass connectedState() and messagesTotal(). The publisher's stateChanged should trigger a new snapshot, or the gauge will go stale between cycles. A test should check that make carries both fields through unchanged, including -1. It should also check that metrics output leaves out the connected sample when the value is -1 but always includes the messages counter.